The widgets tests look up carry inherited, misleading object names: the chooser's file list is "IconsDir" even when it lists menus, and we also have "bDel", "ICOPreview", "eps_files", "BitBtn2" and the like. Give them descriptive names so tests and accessibility tooling read sensibly.

The menu-open test finds the chooser's file list with findChild<LineList*>(u"IconsDir"_s), both to read the listed entries and to send Escape to cancel. That name says icons and a directory, yet the same list shows .mnu files here. The other choosers and pickers have the same problem with "bDel", "ICOPreview", "ImgPreview", "ChFileFol", "eps_form", "f_keysend", "BitBtn36" and "Hint". I'm renaming the object names in the widgets themselves, for example the file list becomes "FileList" and the delete button becomes "DeleteButton". I'm not adding aliases or a lookup layer, because the names are just strings and a second set would only spread the confusion.

Every findChild and find call that still uses an old name will return null and crash, so each test fixture has to change together with the widgets. That covers the chooser fixture, the icon and value editors, and the link-type picker rows. In this test both the listing lookup and the Escape lookup need "FileList". The checks on the title, the width and the unchanged menu path after Escape stay as they are.